The Wayland session test fails in its setup on machines whose Qt names the Wayland platform plugin differently. It checks for a file called libqwayland-generic.so in Qt's platforms folder, which is what Qt 6.4 and 6.8 ship. Qt 6.11 ships libqwayland.so instead, so the test reports "install qt6-wayland" even when the plugin is installed. The check should ask what Qt itself asks: does some platform plugin offer "wayland"? The test should run on every Qt version the project supports, and the message should still help when the plugin really is missing.

Today initTestCase builds one fixed path, the plugins path plus /platforms/libqwayland-generic.so, and verifies that the file exists. That check exists so the test cannot pass for the wrong reason: without Qt's Wayland plugin, the program falls back to X11 and the test proves nothing. The guard itself is right. The proxy is wrong. Qt does not choose a platform plugin by file name. It reads the Keys array in each plugin's metadata and matches the platform name against it. Qt 6.11 renamed the file to libqwayland.so, so the hardcoded name fails there.

I could check both known names, but that breaks again at the next rename, and it still does not say which platform the file provides. So I will mirror Qt's own lookup. I list the *.so files in the platforms folder. For each one, I read QPluginLoader(path).metaData(), take MetaData, then Keys, and look for "wayland". metaData() reads the embedded JSON without loading the library, which matters here because loading a platform plugin in the test process has side effects. I will wrap this in a small helper in the anonymous namespace and use std::ranges::any_of, which needs <algorithm>, plus the QDir, QJsonArray, QJsonObject and QPluginLoader headers. The failure message will name the folder and still say to install qt6-wayland.

Edge cases: a missing folder gives an empty list, so the check fails with a clear message. A file that is not a valid plugin gives empty metadata, which matches nothing. Plugins such as wayland-egl carry their own keys, so a plugin counts only if it lists "wayland" exactly. That is the key the session asks for.

I am also moving this test's QTRY_COMPARE_WITH_TIMEOUT to the project's VANTRIC_TRY_COMPARE_WITH_TIMEOUT from event_wait.h, as the other end-to-end tests are doing. I should read that macro to be sure it keeps the same compare-and-timeout meaning with kTimeoutMs. There is no unit test for the helper itself. It will be pinned down by initTestCase passing against both the older and the newer Qt layouts, and by a clear failure when the plugin is absent.